In the contract register, on the items page, a meter reading entered with F10 that is lower than the last reading stored for that meter is accepted with no warning. A typo, such as 130 keyed for 1300, goes unnoticed until billing. The user should be told, as the value is typed, that the counter given is below the last one for this meter. The message should quote both values and the date of the earlier reading. The reading should still be stored after the user acknowledges the message.

Today the F10 flow on the items page asks for a date ("Informe a data") and a counter ("Informe o contador"), then stores the reading. It never compares the new counter with what is already stored for that meter. Billing now treats a lower reading as no usage rather than negative usage, so an accidental low entry quietly bills nothing. The operator needs to see this while entering the reading, not later.

The message should read "o contador informado (130) é menor que o último lançado para este medidor (1.300 em 05/05/2031)". That gives the typed value as entered, the previous value with a thousands separator, and its date. It should be only an acknowledgement and not a refusal. A lower reading can be real, for example after a meter is replaced, and billing already handles it as zero usage. So the reading stays stored, and the leituras() check expects both 1300 and 130. Refusing the entry would block legitimate corrections. The check should compare only against readings of the same meter, so another item's counter does not trigger it.

For the test, I'll pull the open-form, load-contract-60 and switch-to-tsItens steps into a helper, so both tests share them. The new test enters 1300 on 05/05/2031 and then 130 on 05/06/2031. It expects the exact acknowledgement text, both readings stored, and no pending dialogs left over. The existing test already ends with a pending-dialog check. The comparison logic in the form itself still needs writing. I need to make sure the message is raised after the counter prompt and before the insert.